The unit layer and the headless station runner hear a line's events only through the updater window's dialog. They cannot run a port without building a dialog around it. The unit observer should hear port-level events straight from a port core, so units can run with no window.

Today UnitObserver::OnLineEvent takes an UpdateEvent from the ui layer. The header pulls in ui/update_event.h, and its comment speaks of not pressing "the window's buttons". Callers like UnitRecording and PortRunner hold a CUpdaterDlg and reach the port number and device through it. PortRunner even builds a StationView and drives OnInitDialog and OnOpenImage by hand. I switch the observer to PortEvent from core/port_event.h. That event wraps its variant in a data member and carries a label. The rule stays the same but is reworded in terms of the core: no open, start or cancel during the call.

Every override has to follow. UnitRecording tests event.data and asks PortCore for PortNumber and Device. PortRunner builds a PortCore and opens it through a request. The test's EventTrail listens both as a PortListener and as the observer. It checks the label is "PORT 1", and it now also ignores the status, busy, progress and log-cleared events the core emits. The test should pin down that a second listener added before the unit line hears the same events for every outcome.